An unknown key that holds a zero-width or other invisible character, such as "zst\u200B_day_mask", looks on a terminal exactly like the key the tool reads. The warning then makes no sense. The message should show the hidden character escaped, still suggest the intended key, and name the character.

Today appendEscapedUntrusted escapes only invalid bytes, C0, DEL, C1 and bidi controls. A U+200B in a key prints raw, so the pointer and the quoted key look like "zst_day_mask". KeyAdvisor::advise passes the raw key to closestKey. That probably misses the real key or scores it poorly, so the user gets a confusing note or a warning that seems wrong. I'll add a small isInvisibleRune set: U+00AD, U+180E, U+200B, U+2028, U+2029, U+2060..U+2064 and U+FEFF. Escaping these as \uhhhh fixes the display everywhere escaping is used, not only in key messages.

For the advice, I'll decode the key rune by rune and drop the invisible ones. Invalid bytes advance by one and are kept. I'll remember the first invisible character in KeyAdvice and run closestKey on the visible text. unknownKey then appends "It contains an invisible U+200B", with the hex in upper case. The hex only appears when there is a suggestion. The belongsInPayload check still uses the raw key. The test should pin the full message: the escaped pointer, the escaped quoted key, the suggestion "zst_day_mask" and the U+200B note.